The runner's words for keys and dialog answers come from their own hand-written tables, separate from the names the session descriptions use. The two can drift apart, and a key or answer added on one side is easy to miss on the other. The runner should take the same names the descriptions use and keep only its real differences: the DOM's "ArrowLeft"/"ArrowRight" for the arrows, and a one-word "close" for the close button.

Right now KeyWord switches over Enter, Tab, Backspace, Delete, Escape, Space, Home, End and the two arrows, and otherwise falls back to the typed character. AnswerWord switches over the five answers and returns "?" past the switch. The sessions code already has KeyName and AnswerName doing nearly the same job, so I have two copies of one mapping. The runner differs in only two ways. The DOM calls the arrows "ArrowLeft"/"ArrowRight" where KeyName, going by its header comment, says "Left". And the close button has to be the single word "close", which AnswerName probably does not give.

So KeyName comes out of its anonymous namespace and goes into the header beside AnswerName. KeyWord then prefixes "Arrow" for kLeft and kRight only, and AnswerWord special-cases kCloseButton. I keep the exceptions in the runner rather than bending the shared names, because the descriptions want the short forms. I still need to check that KeyName's spellings for Tab, Space, Home, End, Delete, Backspace, Escape and Enter match the DOM names exactly. It should also give the same one-character fallback. A test should pin every key's runner word, the two arrows included, plus all five answer words.